A grid cell's refused value is only refused at once when the user leaves the cell for another cell of the same grid. If they click another control instead, the value just lands in the cell. That control might be a box such as "Zerar resultados negativos", a button, "&Próximo" by its Alt letter, or the main window's menu. The click also takes effect: the box ticks or the menu opens. The step refuses the value only later. Leaving the cell in any of these ways should refuse the value straight away and leave it selected in the editor, and the click should do nothing.

Today the grid editor checks its text with the step's own rule in accepts only when the cell is left within its grid: Tab, the arrows, Enter or a click on another cell. When the focus goes to another field or button, Qt commits whatever the editor holds, so "1.00,00" or a rate of "150" sits in the cell. Nothing is said until "Próximo" refuses it by name. Meanwhile the click that took the focus away has already done its work. The box is ticked, or the menu is open, and the user sees the complaint far from the moment they typed the value. The tests currently pin exactly that: a focus change to the salary source leaves "1.00,00" in the cell, and "Próximo" is what refuses it.

The cause is timing. A focus-out on the editor comes from the mouse press on the other control, and the release and click still reach that control afterwards. Refusing inside a focus-out handler would therefore show the message but still let the box toggle or the button fire. What looks most robust to me is an application-wide event filter installed while an editor is open. It sees presses and Alt-letter shortcuts before they are delivered. When the editor's text is refused, it swallows the event, shows the refusal once, and hands the keys back with the text selected. An accepted value lets the same click through, so the box ticks. To support this I would split the check into a side-effect-free refusalOf, which returns the exception, and have accepts rethrow it through the guard. The filter can then ask without showing anything.

Several focus losses must not count as leaving the cell. Opening the editor's own context menu moves focus to a popup. The refusal message itself, and any other message the program shows, is a window taking focus. The user switching to another program deactivates the window. In all these cases the editor and its text must stay as they are, with no message. I will classify a focus loss as keep, leave or refused. Blank text is still accepted, as before. Editors can be destroyed after the next one is created, so the filter should only come off when no editor remains.

This test file needs to follow. In ATypedValueIsNeverDroppedWithoutAWord, a real mouse click on the salary source should now produce exactly one refusal naming the cell. No popup should open, the editor should keep the keys with "1.00,00" selected, and the cell should keep what it held. TheRefusedCellTakesTheKeys can no longer get a bad value into a cell by typing, so it sets the cell through the grid, the way a calculation file would. A helper, recusaDe, gives the expected refusal text straight from forms::checkCell.

The every-grid test gains one more way out: a click on another control of the same window. I prefer a checkbox, clicked on its square near the left edge so that it really takes the click, and fall back to a button otherwise. A QSignalSpy on pressed and clicked, together with the checked state and isDown, proves that the control did nothing.

Two new tests cover the rest on the hazardous-work window. The first types 150 and clicks "Zerar resultados negativos". It expects one refusal, the box unchanged and 150 selected. Then it opens and closes the editor's menu, deactivates and reactivates the window, and expects silence. Finally it types 30, clicks again, and expects the box to be ticked. The second drives a click on "&Próximo", Alt+P and the main menu in turn. It waits a moment for the Alt press animation and expects one refusal each time, the page unchanged, no popup and the window still active. Once the rate is corrected, the same click runs the step.